When a key element is added to the channel map, the in-memory document and its lookup index can disagree with what the saved file holds once it is read back. Text containing a zero character, or empty text, is handled differently. Appending a key and reloading the file should give the same state, so lookups stay consistent.

Today AppendKeyElement hands the full std::string to the index through m_channels.AddKey and m_unmatched.AddKey. It gives the XML node only text.c_str(), which pugixml cuts off at the first zero character. So the index can hold a key the document doesn't. Empty text has a second problem: the function always appends a pcdata child, even an empty one. A file written out and parsed again would probably have no text node there, so the fresh document and the reloaded one differ in structure.

My fix is to cut the text at the first '\0' once, and use that one value for both the element and both indexes. I'll skip the pcdata child when the text is empty. Rejecting such text instead would break callers that pass it today. SetElementText in the other file needs the same empty-text rule. Tests should append a key whose text has an embedded zero and check that lookup uses the cut prefix. Another test should confirm that an empty key leaves the element with no children and still gets indexed under empty text.